Once a large folder has been renamed or moved in, every later live-delta build becomes slow. Each rebuild writes out the path of every entry the arrived folder holds, sorts those paths together with the real changes, and makes records of them all over again. The cost of a build therefore grows with the size of the arrived folders rather than with what actually changed. The folder's records should be made once and reused by later builds. Changes inside the folder, including a folder arriving inside it, must still come out exactly as a fresh listing from disk would show them.

Today `LiveDelta::records` takes its listings as `FolderListing`s. Listings that still hold index records are expanded into written-out paths for this build only. Every entry of every listing is then pushed into `sorted` beside the changed paths, with its mode, size and time. The whole lot is sorted and deduplicated, the first occurrence of a path wins, and each path becomes a record through `FolderRecords`. Changed paths come first, so a path that is both changed and listed is taken as read now. That ordering is correct, but it means every build pays for the full contents of every arrived folder, again and again.

The listings are becoming `ListedRecords`. These are records made once, with parents inside the listing, and they can be appended as they stand through `appendTo` and looked up by a path below the top through `find`. I could expand those records back into paths and keep the old pipeline, but that throws away the point. The plan is to append each outer listing whole, under the record of its top folder, and lay the changes over it. A changed path inside a listed folder either updates the record the listing already holds, or is added under its folder. Any folders that are missing along the way are created, memoized in a `made` map and recursing upward until the top or a held folder is reached.

A listing can lie inside another listing's folder. That happens when a folder arrives inside a folder that arrived earlier. Its entries must override the outer listing's, just as changes do. So I treat such an inner listing like changes: I write out its paths from its records, walking parents, which come before their children, and route them into the outer listing. `outerOf` finds which listing a path falls inside. It checks proper prefixes at each slash and the root listing separately. Because it keeps overwriting as it walks toward shorter prefixes, it ends on the outermost listing. A path equal to a listing's top is not inside it. That path is recorded normally, its directory is remembered, and `folders.id(top)` then resolves to it. For a root listing the cut is 0, so `find` sees the full path.

Reserving capacity changes too. The record and name totals must include each outer listing's `size()` and `nameBytes()`, because those no longer pass through `sorted`. The shared helpers move to `DeltaRecord` so that `FolderListing`, `ListedRecords` and this file build records the same way: trimming, splitting, mode from a record, and adding or updating with the kind, app, size and time rules. The app check probably lives there now, so this file no longer needs `AppRule`. The header's `Listings` type changes, and a statistic for listed records made lets a test see that carried records are not remade.

There are edge cases to get right. A file that becomes a folder keeps its listing record, but `update` must turn it into a directory, and new children below it must then resolve to that record through `find`. A brand-new folder with content must take its children under the record just made for it. For that I add directories to `made` as they are created. Deduplication still keeps the first occurrence, so a changed path that repeats an inner listing's entry is read afresh.

The test should carry an arrived folder over a rebuild and count its listed records made. It should then change a file, add a file, add a folder with a file in it, turn a file into a folder, and move a folder in inside the arrived one. After the next build, the rows must match a fresh listing from disk, with each path once. The records-made count should grow only by the inner arrival's entries.